After a Test or Optimize batch, the file list does not reliably show the new row states. Only an Optimize over the whole list forces a full repaint. A Test batch, or a batch over just the selected rows, can leave rows drawn stale while the batch runs and afterwards. Every batch, whichever rows it covers, should end with the list showing all rows as they now are.

Today `RunBatch` picks the rows, either the selected ones or every row once the user answers yes to the question, and calls `ProcessRow` on each in index order. Only the whole-list Optimize path ends with `InvalidateRect` on the list. The batch holds the thread, so the list cannot paint while rows change. After a Test batch, or any batch over the selection, nothing asks for a full repaint. The selection branch probably leaves `RunBatch` before reaching that call at all.

I want the repaint to happen on every way out. So I move the row selection and processing unchanged into a new `RunBatchRows`, and make `RunBatch` a wrapper around it. The wrapper turns `WM_SETREDRAW` off, runs the rows, turns it back on and invalidates the whole list. Early returns inside the row logic, including a declined question, then still restore redraw. Adding a repaint to each return path would be easy to miss for the next path someone adds.

While redraw is off, the list behind a failure message box probably stays unpainted until the batch ends. That seems acceptable. The header comments need updating for both functions.

A test should check three things. After a Test batch on selected rows, those rows show "已测试" on screen. After declining the question, the list still redraws normally. After an Optimize batch, the changed rows appear.